Two places ask Windows for the running program's own path, and each does it differently. The installer's version gives up after a few buffer doublings. The finisher's version uses a fixed buffer of twice MAX_PATH and returns nothing when the path is longer. When the program lives in a deep folder, locating its own folder or sibling modules can fail. Both should get the full path however long it is, through one shared routine.

Today `InstallerPath` loops with a growing buffer, but it stops after six attempts starting from MAX_PATH. That falls short of the roughly 32,767 characters a path can reach. `OwnFolder` makes a single `GetModuleFileNameW` call into a `MAX_PATH * 2` stack array and returns an empty string on truncation. So a long install location breaks the finisher's search for its support modules. I'll move the growing-buffer loop into `VXFileSystem` as `RunningProgramPath` and allow eight doublings, since 128 times MAX_PATH covers the maximum. A result is accepted only when the length is nonzero and strictly less than the buffer size, because a length equal to the size means truncation. A zero length stops the loop and returns empty, and the header comment should say that. Both callers then delegate. `OwnFolder` keeps returning empty when no path comes back, and otherwise takes the folder of the path.

A test should compare the result against one `GetModuleFileNameW` call into a 32,768-character buffer, and check the result ends in ".exe".